SetLiteral builds character literals by quoting and doubling apostrophes inline, while quoting for SQL text probably lives elsewhere too. The string-literal quoting rule should come from one shared place, so every generated literal is escaped the same way and stays consistent when the rule changes.

Right now the 'C' branch of SetLiteral trims the text with rt::AllTrim, replaces each single quote with two using rt::StrTran, and wraps the result in single quotes itself. That is a private copy of the quoting rule. If other call sites do the same thing, they can drift apart, for example if one later handles a backslash or a null byte and the others don't. I'd rather call the shared helper rt::QUOTELITERAL from relata/globals.h, which means adding that include. The trimming stays in SetLiteral because it is specific to this caller, so I pass in the already-trimmed text. The other branches (N, D, L) stay unchanged. The date branch still quotes inline, but an ISO date string has no apostrophes, so I leave it alone.

I still need to confirm that QUOTELITERAL produces exactly the same output for ordinary input: outer single quotes and doubled inner quotes. A test should pin that a value like O'Brien becomes 'O''Brien', that an empty or all-blank string becomes '', and that leading and trailing blanks are still trimmed before quoting.